The application's core types (AppState, MainControls, Result, PlaybackState and the rest) and ProjectList all sit flat in the top-level tf namespace, while player, wave device, clock and project dialogs already live in their own sub-namespaces. Move the core types into a core namespace and ProjectList into project, so each type's layer shows in its name. Playback transport and conversion code must keep building and behave exactly as before.

The Transport header forward-declares AppState, MainControls and ProjectList directly in tf. It takes them unqualified in its constructor, in the display callback's std::function signature, and as reference members. Once those types move into tf::core and tf::project, the old forward declarations would name different, never-defined types. So I split the forward-declaration block into a core namespace holding AppState and MainControls and a project namespace holding ProjectList, next to the existing platform block. I qualify every use with core:: or project::. I could add using-declarations in the header instead, but that would pull names back into tf and undo the point of the move, so I write the names out.

Other code has to follow. The Transport source needs the qualified constructor and display signatures, plus core:: on waitWhile, Playing, PlaybackSide, PlaybackState and paths. ConversionRun needs the same treatment. The owning engine class needs it for its members and accessors, and for Result in mp3InformationPath. ConversionRun's fileEnded signal must spell tf::core::Result<> in full so Qt's signal and slot matching still works. Behaviour should not change, so building everything and running the existing playback and conversion tests is the check.